The editor object is one flat bag of fields. The triangle store and the vertex selection sit beside the interaction state, tool phases, view settings, snapping and rendering helpers. Nothing says which state is the model being edited and which is only how the user is looking at it or working with it. That makes snapshots, undo and any future second document harder to reason about. I want that state grouped by what it belongs to: document data, per-session UI state, and services. Every tool, including range selection and drag, must behave exactly as it does today.

Today the range tool reaches straight into the editor. It reads and writes `e.store.viewTriangles` and `e.selection` for the model, and `e.interaction` and `e.tools.range` for the band and drag state. Snapping goes through `e.view` and `e.snap`. A few things are used alongside these: `e.historySerial`, `takeSnapshot`, `countEdit`, `e.host` and `e.pane()`. All of these are siblings on `Editor`, so nothing in the type separates data that belongs in a saved, undoable model from data that only describes the current interaction.

The need is ownership, not a bug. `store` and `selection` are the document: the triangles, plus the selection marks that live in those triangles (`toggleMark`, `clear` and `rebuild` all take the store). `interaction`, `tools`, `view` and `snap` are session state, such as which phase the range tool is in, where the band started and what grid to round to. The depth renderer is a service. I plan to group these as `e.document`, `e.session` and `e.services`. Undo and editing bookkeeping stays on the editor itself: `historySerial`, `takeSnapshot`, `countEdit` and `undoDepth`. So do `host` and `pane()`. That bookkeeping ties the document and the session together; `countedAtSerial` in the range tool compares session state against the editor's history serial.

The other option the code invites is forwarding accessors on `Editor`, such as `e.store()` returning the document's store. That would shrink the churn, but it keeps the flat surface and hides the grouping I am trying to make visible. Every call site would still look like it talks to one big object. I would rather spell out `e.document.store` and `e.session.tools.range` at each use, even though lines get longer. Where a function uses the range tool or interaction state heavily, the existing local references (`InteractionState& s`, `RangeTool& tool`) keep the bodies readable. I only change what they bind to.

This file is purely mechanical. `moveSelection`, `countDragOnce`, the rubber-band start and finish, `markVerticesInBand`, `finishDrag`, and the `rangeDown`, `rangeMove`, `rangeUp`, `rangeReleaseLost` and `rangeRightClick` handlers each switch to the new paths. So do `showSelection` and `dragAlreadyCounted`, with no change to conditions or order. A few lines need rewrapping, for example the `clear` call with its trailing comment in `rangeDown` and the `countedAtSerial` ternary in `showSelection`. I must keep the semantics identical. `countDragOnce` still snapshots before the first move and stamps `countedAtSerial` with `e.historySerial`. A band without Shift still clears the selection first.

Other code has to follow in step. The renderer's triangle shading and depth pass move to `e.services.depthRenderer`, `e.document.store` and `e.session.view`. The keyboard nudge and numeric entry paths change the same way. Test helpers that build selections by hand, like the subdivision tests' `select`, need the new paths too. Any remaining direct use of the old names will fail to compile, which is useful: the compiler finds every site I miss. I still need to check headers and any code outside the editor's own sources that touches these fields.

For tests, I do not want new behaviour pinned. I want the existing suite to pass unchanged in meaning once its field paths are updated. The range-tool tests matter most. One drag should count as one undo step until another edit or an undo intervenes. Shift-band should toggle marks, a band without Shift should replace the selection, and a band that selects nothing should drop back to idle. The subdivision tests should still show the same `lastIndex`, selection count and undo depth after a split and undo.